Two display paths in the object container need work. First, the overlay box is always composed into a picture at one fixed size, so a caller who asks for a picture at a different scale gets overlays that are the wrong size or in the wrong place. Callers need to be able to pass a scale. Second, getting a 32-bit BGRA frame for display currently means composing a BGR frame and then converting all of it. When no box or track overlay is present, that full copy and the extra pass over the frame are wasted work on every redraw. The BGRA frame should come out faster in that case and look exactly the same as today.

`OnGetPicture` currently takes only the target image and calls `box_->ComposeInto(image)`, so the overlay is drawn at one implicit scale. I am adding a `float scale` parameter and passing it through to `ComposeInto`. That means `ComposeInto`, the declaration in the header and every caller of `OnGetPicture` have to be updated. I still need to check which callers exist and what scale each one should pass.

For BGRA output, `Compose` builds a BGR frame: a panel, a border, the picture copied into a buffer, then the box and track drawn on top. The easy route is to convert that result, and I keep that route whenever `box_` or `track_` is set, because the overlays are drawn in the picture's own layout. Without overlays I write straight into the BGRA frame. I clear `dirty_`, and if the client area is degenerate I release the output. Otherwise I fill the four panel strips around the visible part of the picture with the panel colour, draw the white border, and convert only the visible sub-rectangle of `clean_` into its place. The picture is shown only when `picture_` and `clean_` are non-empty and `clean_` matches the destination size exactly. If not, or if the intersection with the client area is empty, the whole frame becomes panel. I assume `Compose` uses a panel of 12,12,12 and a one-pixel white border; I should check that against `Compose`, since the two paths must match pixel for pixel.

The edge cases are a destination that is partly off screen, which gives negative offsets and a clipped visible area, zero-width strips, and a border pixel that overlaps the picture. The border is drawn before the picture is copied in, so a picture that reaches the frame edge covers the border there. `Compose` may draw them in the opposite order, which needs checking. A test should compare `ComposeBgra` with `ConvertBgrToBgra(Compose())` for pictures that are fully inside, partly outside, completely off screen and mismatched in size, and also check a scaled `OnGetPicture` with a box.